When a read or write against a device misbehaves, there is no way to see from the main window what actually went over the serial line: which requests were sent, what came back, and where timeouts, retries, CRC faults or exceptions happened. We want a communication log that can be opened from the settings menu under the refresh button, or with Ctrl+L. It should be usable even when no device is connected, so the traffic can be watched from the moment a connection is made.

Today the popup menu under btRefresh holds four items: Load Settings, Save Settings, a separator, and Restore Factory Defaults. SetMenuItemsEnabled(false) turns the settings items off until a device is present. The existing test asserts exactly four items in that order. I will add a separator and a "Communication &Log" action at the end of the menu. Its shortcut is Ctrl+L, and I also add the action to the main window so the shortcut works while the menu is closed. The log action must stay enabled without a device, because its purpose is to watch a connection start. So I keep it out of whatever SetMenuItemsEnabled toggles, and that needs checking.

In the menu test I change the count to six. I check that item 4 is a separator, item 5 has the exact text, item 5 is enabled in the test's state, and item 5's shortcut equals QKeySequence(Qt::CTRL | Qt::Key_L). That needs the QKeySequence include. The first four items and the menu position stay exactly as they were.